The curl wrapper needs three things it lacks, and tests that pin them down. An answer larger than the size bound is refused outright, so a caller loses even the HTTP status of an oversized error page. It should be possible to keep the first part of such an answer instead, be told it was cut, and still have it count by its status. A failed request should say whether the URL can never work or the service is unreachable. A request the peer holds open should be abandonable on the caller's say-so, without leaving the handle unusable.

Today SetMaxAnswerSize takes only a bound, and the existing test shows the behaviour: beyond it the handle refuses the answer, and only a bound at or above 5000 lets /big through. For the engine worker that means a huge HTML error page comes back as nothing at all. Judging by its own tests, the worker then reports the empty-answer status instead of the 593 the engine sent. I want an opt-in second argument that cuts the answer at the bound, keeps what fits, and records through IsAnswerCut that it happened. A cut answer still counts by its HTTP status: a 200 succeeds, and a 500 or 404 fails as an HTTP-status failure with the cut body present.

To test that, the loopback server needs a route that answers a large body with a chosen status. I'll add /bigstatus/N, which returns 5000 'y' bytes with status N. The cases cover a successful cut, cut failures at 500 and at 404 with a bound of 4999, one byte under the size, and an exact bound of 5000 that must not count as cut. That boundary is where an off-by-one would hide.

Failure classification comes next. Every failure currently ends in the same false, so the retry policy cannot tell a hopeless URL from a temporary outage. GetLastFailure should return one of eNone, eHttpStatus, eTransport, eUnusableUrl or eCancelled, while GetLastErrorText keeps naming curl's own reason. The table covers unsupported schemes (ftp and a misspelt http, where I expect "curl error 1:"), malformed URLs (port 99999, an unclosed bracket, an empty string, expected as "curl error 3:"), a refused port ("curl error 7:"), https against the plain server ("curl error 35:"), a 503 whose text names the status, and a clean echo with empty error text. Only the 503 and the echo should be recorded as requests. The TLS attempt probably never parses as one, so that count needs confirming when I run it.

For cancellation I considered a plain overall time-out, but it would kill an answer that is slowly but steadily arriving. The worker wants to decide from idle time and elapsed time once it has been asked to stop. So the handle calls a caller-supplied check: once with bStarting before anything is sent, then periodically while the request runs. Returning true gives the request up. The test helper records every state under a mutex, and its answers are atomics, because the check runs on the request thread while the test thread flips them.

The held-request test starts a POST to /slow on its own thread, waits up to 20 s for the server to record it, then sets cancel. It expects eCancelled, "cancelled" in the text, HTTP code 0 and no answer present. It also checks that the first recorded state is the only starting one, that elapsed never shrinks, and that idle never exceeds elapsed. Releasing /slow afterwards lets the server thread finish, and a following echo proves the handle is still usable. A second test refuses at the start: nothing should reach the server, and the check should be consulted exactly once. Clearing the check with an empty function must stop further calls.

Finally, the header stops including curl.h and only forward-declares curl_slist, so this test file has to include curl/curl.h itself, plus atomic for the helper. Other users of the header will probably need the same include and should be checked.